The rule for what happens to a player's ammunition at the end of a level is written out twice: once in the game app's advance to the next level, and once in the simulation's end of level. The two copies even find the standard shell in different ways. Player slot setting names ("Player01Name" and so on) are also built by several separate local helpers. I want one shared definition of each, so the app and the simulation always treat a poor player the same way and slot names cannot drift apart.

Right now NextLevel looks up the standard shell through game.GlobalAmmoIndex(0, 0) and sets a minimum of its Price times DefaultCount, or 0 if there is no such ammo. It then goes through every player that has a tank, takes the tank's ammunition back, and calls ResetPlayerAmmo when InventoryValue over shop_bits::All plus Money is below that minimum. TSimGame::EndLevel does the same thing but reads world.GetAmmo(0). Both probably mean the same shell, but because the lookup is written two ways, a change to one could quietly split them. NewGame has the same kind of copy: its local SlotName builds "Player0" + (slot + 1) + suffix. The settings code has a nearly identical PlayerKey that takes a 1-based slot, and the screens code has its own snprintf version.

I'll move the end-of-level step into the shop module, next to InventoryValue and BuyAmmo, as a function that takes the player, the tank and the world. It will use one named standard-shell constant. The shop header only needs a forward declaration of TTank. NextLevel then shrinks to a loop over players that have a tank, and EndLevel calls the same function. A private helper inside the app would be smaller, but the simulation could not reach it, so the two copies would remain.

For slot names, I'll make the settings function public in default_settings.h with 1-based slots and pass slot + 1 from NewGame and the screens. The "Player0" prefix only holds for slots 1 to 9, which is enough for the eight slots. The game_ammo.h include here probably becomes unused, but that is worth confirming. Tests should check three things. A player whose value plus money is below the minimum gets default counts. A player at exactly the minimum keeps their inventory, because the comparison is strict. Players without a tank are skipped. A name test should check that slot 1 maps to "Player01Name".